When the host reports an input or output stem that is malformed, the plug-in still takes a channel count from it. A stem carrying zero channels can silence the instance. A stem carrying more channels than the instance has is quietly clamped, and format bits that do not match a real layout go unnoticed. Only a failed query is ignored today. A malformed answer should also be ignored, and the last good channel count kept, so that rendering stays on a layout the host actually gave.

Right now `CountFrom` masks the stem with `kStemChannelMask` and takes the minimum of that and the limit. `ReadStems` stores the result in `mHostInputs` or `mHostOutputs` whenever `GetInputStem` or `GetOutputStem` returns 0. A reported count of zero therefore becomes zero channels. A count above `mainInputs` or `NOutChannels()` is clamped into something that looks valid. A stem whose remaining bits don't form a real stem format is read as if they did. I don't want to clamp, because a count the instance can't have is not a layout it was given, and turning it into the limit is a guess. So `CountFrom` will return -1 unless the count is between 1 and the limit and the whole stem equals `AAX_StemFormatOf(channels)`. The header that declares that helper has to be included.

In `ReadStems`, only a positive result replaces the stored value. A failed query and a malformed answer then behave the same way: the last good count stays. Before any good answer, the stored value is whatever the members start at. The intent is one channel, and I still need to check that the initialisation says so. If `mainInputs` is 0 every input stem is rejected, but the final `std::min` with `mainInputs` and `PieceBuffers::kMax` still yields 0 inputs. Tests should cover zero-channel stems, over-limit stems, stems with mismatched format bits, valid stems at 1 and at the limit, and a malformed answer that follows a valid one and leaves the earlier count in place.